Three places tell a screen reader about a change: the status panel and the announcer, a card cell whose name changes, and the grid's current cell. Each repeats the same "only if an assistive technology is listening, then send the event" code. That copy-pasting invites drift. I want one shared way to notify readers that all of them use, so a silent window still pays nothing for events nobody hears.

The window's accessibility code has a private helper, Notify, in an anonymous namespace. It takes a QWidget, returns early unless QAccessible::isActive(), and then posts a QAccessibleEvent. StatusChanged and Announcer::Flush use it. CardCell::SetPicture writes the same check and event out inline for NameChanged, and CardGrid::TellCurrentCell does it again for Focus. The isActive guard matters because building the event makes the object's accessible interface, which is exactly the cost the lazy install avoids. So I move the helper out of the anonymous namespace, name it NotifyReader, and declare it in this header next to InstallAccessibleInterfaces. The header then needs QAccessible for the Event type.

I widen the parameter to QObject&. QAccessibleEvent accepts a QObject, and nothing here needs widget-ness. CardCell and CardGrid include this header in place of including QAccessible directly. I don't make it a member of some class or a macro, because a free function is all the four callers need. TellCurrentCell now dereferences Cell(CurrentCell), so I should check that it can't be null there. A test should pin down that, with no reader active, a rename posts no event and makes no interface, and that with a reader active NameChanged, Focus and ObjectShow still arrive.